When the file being saved is a symbolic link, saving replaces the link itself with a regular file. The link is lost and the file it points to is left unchanged. Saving should instead update the file the link leads to and keep the link in place.

Right now StagedFile::open builds the staging name from targetName plus ".~" and the thread id. commit then renames the staged file onto targetName, with targetName + ".bak" as the backup when a backup is kept. Renaming onto a link's path swaps out the link, not what it points at. So the link disappears and the real file stays stale. The staging file also sits beside the link, which can be in a different directory, probably on a different filesystem, from the real file.

My plan is to resolve the target once, in open, into a new member called destination. Both the staging stem and the replace/backup calls should use it, so the temporary file is created next to the real file and the ".bak" goes there too. The resolution should fall back to the path itself when the path is no link, when the linked-to file does not exist, and on Win32. I am doing this rather than resolving only in commit, because open already picks the staging directory. Only the non-device branch, after the early return, needs it. After commit, current becomes destination, so the path() comment has to change. target() still reports the name the user gave. Tests should save through a link and a chain of links, then check that each link survives and the final file has the new bytes. They should also cover a dangling link.